Two clerks can edit the same history record at once, and today the later save silently overwrites the earlier one. Each save writes only the columns it changed, but it never checks whether someone else changed the row since it was read. Saving a history record should fail with a conflict when the row changed or vanished after the caller loaded it. The loaded record should carry the version it was read at, so the caller can pass it back. Callers that don't care should keep today's behaviour.

Today HistoryStore::update reads the row inside a transaction with changelog::readRow, returns false if the row is gone, and diffs the new values against the stored ones. It writes only the changed columns with a plain UPDATE keyed on the row key, then appends a changelog entry. Nothing ties the write to what the caller saw, so a concurrent edit is lost without notice. Likewise, record() fills the values map but exposes no version.

I'll add a readVersion parameter that defaults to versioned::Unchecked. An unchecked call keeps the old path: an empty value list short-circuits to exists(key), and a missing row returns false. A checked call always enters the transaction, even with no values, because the caller still expects to learn about a conflict. Inside, versioned::check compares the stored row with readVersion and raises the conflict, which also covers a row that was deleted. The write goes through versioned::update, which probably bumps the version column and guards on it. I want this guard logic shared with the other stores rather than hand-written here. The employee number from the stored row goes to both calls, probably for the conflict message. record() reads the version column into r.version, with -1 when the column is absent.

I need to check that an update with no real changes still passes the check and doesn't bump the version. Tests should pin down several cases: a stale version raises the conflict, a deleted row raises it under a checked call, and an unchecked call behaves as before. They should also confirm that after a successful checked update, record() reports a new version.